The account test report is kept with the wiki error messages, which the upload list saves in its file and so must stay as written. The report is only ever shown in the "Wiki..." dialog, so it should live there, where it can be worded and translated like the rest of the dialog.

Today accountReport sits beside tooLarge, cannotUpload and replaceRefused. Those sentences end up in the upload list's file, so they have to keep a fixed wording. The report is different. It says who is logged in, whether the account may upload or replace files, which file types the wiki takes, and the largest file when maxUploadSize is above 0. Nothing stores it, and it is only shown after a test. I will move it into the dialog as a private static report(const wikiApi::Account &). The dialog header then needs wiki/apianswers.h. The header comment also changes to say why the remaining messages stay as written.

The body moves as it is. It still needs uploadGrants and replaceGrant, which are probably private to the messages source, so I have to check how the dialog reaches them. Every caller of accountReport has to switch over, and any test of its text has to follow it. A test should pin down the "no (tick … on Special:BotPasswords)" wording and check that the largest-file line is left out when the size is 0.